When the settings file next to the program is absurdly large, for example a sparse 1.5 GB file, the Form1 send should not read it into memory. It should treat the file as if there were no settings file at all. The window should still come up. Pressing the OneDrive send should show the same refusal as a missing settings file and copy nothing. A stray or corrupted file must not stall the program or exhaust its memory.

The settings tests are being extended so that a file larger than the settings size limit is refused from its size alone, before a byte of it is read. Such a file yields empty settings, the same as a missing file. That pins down the loader, but I also want the Form1 send path covered end to end. Probably nothing there treats an oversized file differently from a readable one. So I add a test to the Form1 send tests that writes a report for the capital apparatus and runs two cases. In the first there is no settings file. In the second a proper settings file is written with WriteSettings and then truncated up to 1536 << 20 bytes, which leaves it sparse and costs no disk space.

In both cases I start the form, trigger OneDrive1, and expect exactly one message box: SettingsRefusal with SettingsStatus::Missing for "share/server". This shows the huge file really behaves as missing and is not reported as some other status. To show it was not read, I compare ru_maxrss from getrusage taken before Start and after the trigger. The growth must stay under 64 * 1024 kB. That leaves room for ordinary window setup but is far below what slurping 1.5 GB would cost. The test needs sys/resource.h. It resets `boxes.shown` at the start of each case and `form` at the end of each case, so the second case starts clean.